The text recognizer keeps only one loaded Tesseract engine and reloads it whenever a picture asks for a different language set, so mixed Spanish and English documents pay the load cost again and again. Each language set should be loaded once per recognizer and reused, recognition should stay on its caller's thread alone, and the header should say both.

Right now the recognizer holds a single `api_` together with the `models_` string it was initialised with. When a request's models differ, it builds and initialises a fresh `TessBaseAPI`, throwing the old one away. Loading costs more than recognising a small page, so alternating between "spa+eng" and "eng" reloads on every call. Keeping one engine per model string, in a map filled on first use, removes that churn. Memory grows with each distinct set, but only a few can arise from the language mapping. If `Init` fails, nothing is stored, so a later call tries again instead of keeping a broken engine.

The serial queue now runs work on each caller's own thread, and OpenMP settings belong to the thread. So I disable parallel levels on every recognition call rather than once. That keeps Tesseract's spinning teams from running beside the caller.

The header comments need to state the new promise: one thread, each language set loaded once and kept for the recognizer's life, and the recognizer reusable across many pictures. A test should alternate Spanish and English requests on one recognizer and check that each still returns lines. It should also check that a failed load reports "engine not available" again on the next try.